Several keyboard device tests rely on fixed sleeps or polling loops to guess when something has happened. One case is the reader carrying on after read errors. Another is the reader of a closed device going round its loop. A third is a late reply arriving before the next command. On a slow or loaded machine these guesses can be wrong, and then the test either flakes or passes without checking what it claims to check. The tests should wait for the actual event they depend on, and each should still fail when the behaviour it describes is broken.

Three keyboard tests currently lean on timing. In ReadErrorsWhileStillOnTheBus, the non-unplug branch keeps calling userSetLighting inside eventually until a report arrives. It then retries GetDeviceInfo up to 100 times with 10ms sleeps, because one of its own reads might still meet an injected error. ReaderOfAClosedDeviceStillStops closes the device, sleeps 30ms and hopes the reader has looped by then. FaultsGiveFalseWithoutHanging sleeps 400ms after a LateReply fault and assumes the delayed reply has reached the input by then. None of these sleeps proves the state it assumes.

For the read errors, the reader is the only thing that reads. So the fault list for "kb" being empty means the reader has met all three errors. I wait on hidsim::bus().faults("kb").empty(), or on the device having stopped so the wait doesn't hang if the reader dies. Once the fault is spent, nothing else can fail. One userSetLighting, one waitFor(1) and a single GetDeviceInfo are then enough, and the retry loops go. The dongle's ReaderKeepsRunningThroughReadErrors gets the same treatment.

For the closed device, I want evidence that the reader's thread has gone round its no-handle pause. Before closing, I make the keyboard send a report, so that the Reports sink records which thread forwarded it. This needs a reader() accessor in this file's Reports, probably mirroring the one the mouse tests gain; I still need to check where this Reports is defined. Close waits for the read in progress to finish. After that, the reader's only sleeps are its pause, so I snapshot test::threadSleeps of that thread and wait for two more. Two sleeps guarantees at least one full round after the snapshot, even if the first was already under way. This waits on the thread's own sleep count rather than on a wall-clock guess. It also avoids adding hooks to the driver. The wait is again cut short if IsRun drops, so that failure surfaces as the following EXPECT_TRUE.

For the late reply, I check test::arrivals on the vendor record's path. A count above zero means the reply is already waiting to be read, which is the condition the draining claim needs. It has to be asserted, not slept towards, so it becomes an EXPECT_GT with a message. If arrivals can be zero at that point, the test should say so rather than silently skip the drain it is meant to exercise. I should confirm that arrivals counts input still pending rather than input ever delivered.

The new arrivals.h include has to come in here. thread_sleeps.h probably is needed too, for threadSleeps, or is reached through arrivals.h; I need to check that. The tests should pin down three things. The reader survives exactly the injected errors and still forwards and answers. A closed device's reader keeps looping yet stops cleanly. A late reply that is already queued is never taken as the next command's answer.